When the reference database is missing, damaged or locked, every window that uses it shows its own error box at start-up, and later actions fail without clear words. What I want instead is one box at start that offers to restore the shipped database. After that, each action that needs the database should say plainly and once that it is unavailable, while everything that can still be read keeps working.

Right now create() runs FormCreate on every form in forms_ through dispatch. A bad currency database therefore reaches each window that opens a table, and each one reports its own failure, so the user sees a pile of boxes for one cause. I want Form1 and Form2 created first, since they probably do not need the database. Then the database gets one check, which shows the single box and offers the restore. Form3, Form4 and Form5 go through dispatch only when the check says Usable. Otherwise their FormCreate runs with its exceptions swallowed, because the user has already been told. The tables that still cannot be used are then closed. I am declaring checkDatabaseAtStart and closeUnusableTables privately in the header and keeping their bodies in a separate source file.

One unrelated change: saveForSessionEnd should save only what a close writes, and not run FormClose, because the session cannot wait for an answer to the close's question. I probably need to check that saveNumberSettings covers everything FormClose writes. The tests should pin down several cases. A missing file that the user declines gives exactly one box that keeps the "Could not find file" wording, creates no file, and leads to one message per action, not one per keystroke. A missing file that the user accepts produces tables equal to the shipped ones. A damaged file is kept byte for byte under a free name such as currency-damaged-2.mdb.